The remote build staging code still does its own std::filesystem calls: it removes the old target, checks for links, makes hard links and copies files, all with error codes and path conversion through bridge::pathOf. Other modules are moving to the project's platform file layer. Staging should go through that shared layer too, so file handling and failure behaviour stay the same across the codebase.

Right now linkOrCopy takes fs::path values that stageEntry builds with bridge::pathOf. It removes whatever stands at the target and ignores any error. If the source is not a symlink (checked with symlink_status, so the link itself is inspected), it tries create_hard_link and returns true if that works. Otherwise it falls back to copy_file with overwrite_existing. I want to keep that exact order but use the platform helpers: removeEntry, ownKindAt compared against OwnKind::link, makeHardLink, and copyFileReplacing. Then the function can take plain strings, and stageEntry passes source and target directly. Once that is done, the filesystem and system_error includes and the fs alias can go.

One edge case matters. The old code copied a symlinked source, and copy_file follows the link, so the service got the content. I am assuming copyFileReplacing also follows the link; that still needs a check. Also, when ownKindAt cannot read the source, it must not count as a link, so the hard link is still tried, the same as before. Tests should cover three cases: a plain workspace file is hard-linked, a symlinked file is staged as a regular copy, and a target that already exists is replaced.